After deleting one attachment from a multipart message, the remaining attachments should keep the names they had and simply shift up in the list. Today the list is rebuilt from scratch, and any names or per-entry state on the survivors can change. If the deleted part is an embedded message, its own attachments should disappear with it.

Right now `delete_attachment` ends with a call to `list()` on every path. That rebuilds `attachments_` from the tree, so the entries left behind are all regenerated. Callers holding entries by index expect the others to stay as they were. For the multipart branch I'll recount instead. I save `listed_.size()`, clear `listed_`, and run `collect_attachments(root_, listed_)` again. The difference tells me how many entries the removed part held. When the part is an embedded message, that difference covers its nested attachments as well, so I can erase that span starting at `index` in one call. Then I renumber `part_index` for every entry from `index` onward.

The body-deletion branch keeps the full `list()` after `reread`. There the structure of the message changes enough that rebuilding is reasonable. I should check that `collect_attachments` visits parts in the same order `attachments_` was built in, or the span would be off.

Tests should cover two cases. First, deleting a middle attachment keeps the names of the later ones and shifts their `part_index` down. Second, deleting an embedded message removes all of its nested entries.